The level checker's idea of the backdrops no longer matches what the backdrops draw. It treats each mill sail and the water wheel as fixed squares taken from their draw positions. It has no idea where a backdrop picture shows sky, land or water. So an entity placed off the floors can look as if it floats in the sky and still pass. The water wheel is judged only by a loose "floor above or beside" rule. Nothing confirms that the painted mill river, mills and wheel sit where the game lays its water mesh, sails and wheel. The checker should judge placements against the pictures themselves and catch backdrops that disagree with the game.

Today `BackdropPieces` builds the sail boxes from `Bk01::kSailPositions`, each a `kSailSize` square inset by 2 on every side. The wheel is a `kWheelSize` square at `kWheelX`/`kWheelY` with an `openSky` flag. `CheckBackdrop` passes that flag to `CheckStanding`, which then uses `FloorAboveOrBeside` in place of `FloorAbove`. That rule only asks whether some floor's grass lies above the foot in the box's columns or one column to either side. None of this looks at the painted picture. The boxes also drift from what is drawn: the arms don't fill the square, and the pictures are now painted around hubs taken from `BackdropWater::MillSailHub` and `WaterWheelHub`.

I'll derive the extents from the pictures. A small `PictureReach` scans a picture for its farthest non-transparent pixel from the middle, counting the pixel's far corner, as a share of the width. For the sails I pass that reach to `BackdropWater::MillSailReach`, because the sails are skewed, and centre a square on the hub. For the wheel I scale the reach by `kWheelSize`. I cache the reaches and the four backdrop pictures in statics because `LevelPictures` regenerates them. `BackdropPicture` clamps its index to 0..3. It needs a forward declaration above `Layout`, since the entity check uses it there.

The wheel gets its own `CheckWheel` in place of the open-sky hack, and it tests three things. No floor in the wheel's columns may reach below its top by more than `kTouch` while still starting above the water line. Down the wheel's middle, from the water line to its foot, at least half the pixels must fall in non-floor cells, so the stream and the foot stay visible. No item may overlap it. `WheelWaterLine` walks down from the hub in the river picture to the first pixel `ShowsWater` reports, or returns the picture height if it finds none. With that in place, the `openSky` parameter and `FloorAboveOrBeside` go away.

For entities, when neither the cell nor the one below is a floor, I look at the foot pixel: half a cell in, one pixel above the cell's bottom. If that pixel is transparent and not water, the entity stands in the backdrop's sky. I only bound-check `footY`. Whether `footX` can leave the picture, and how `Tile(i, j + 1)` behaves on the last row, still need a look. The same goes for the cell index computed in `CheckWheel` near the field's edges.

Separately, `CheckBackdropPictures` checks the pictures against the game. Every water pixel of the mill backdrop must lie in a `MillRiverCell`, and only the first stray pixel is reported so the output stays short. Each of the `kMillRiverCells` cells must contain some water. Each sail hub needs an opaque, non-water 5×5 patch, so the sail turns on its mill. The wheel hub must be opaque land, not water. The water line must start no lower than the hub plus reach minus 10, because the lowest boards dip about that far into the stream. This depends on the new painting in the other files, where the towers come from `MillSailHub` and the river follows the mesh with a bank inset, so I'll confirm the caller reports these faults.

Tests should pin down three things. `CheckBackdropPictures` returns nothing for the shipped pictures. A floorless entity over sky pixels is flagged. A floor laid across the wheel above its water, or an object over the wheel, is reported. The draw test in the other file already fixes the mesh vertices, sail corners, wheel position and alpha that these checks rely on.